The HTTP service tests check that each chunk handed to the page ends with a zero byte, but nothing checks how the body reaches the page. Chunks should arrive as the sealed memory file they were buffered in, and a test should guard that.

Right now the chunk-reading loop in HttpServiceTest only asserts that chunk.raw's last byte is 0. Then it appends everything before that terminator to answer.body. So a regression where the body gets copied into some other buffer, or where the memory file is left writable or resizable, would still pass. I want the test to pin down that chunk.raw still wraps a sealed memfd matching the chunk's size. I'll use the platform helper check_sealed_memfd from platform/linux/sealed_memfd.hpp. It probably returns an empty string when the file is fine and a description of the problem otherwise, so comparing it with "" gives a readable failure message.

The check goes after the terminator assertion and before the append. It uses chunk.raw.memory_file() and chunk.raw.size(), and the size should include the trailing zero byte. I use EXPECT rather than ASSERT so the rest of the body still gets collected. I still need to confirm that memory_file() exists on that buffer type and that the service really buffers chunks in sealed memfds. If it doesn't, the service code needs changing too.